The function that turns a shape's P1 to P5 and the working size into derived space-filling values is named as if it returned the parameters themselves. That muddles the user's inputs with what is computed from them. Give it a name that matches what it returns, with no change in behaviour.

Today SpaceFillingParameters takes the shape, P1 to P5, the working width and height, and the preview flag, and returns a SpaceFillingValues holding Trials, Hmax, Hmin, Levels, AreaScale, T0 and related fields. RunShape calls it once before building the edge map. The tests use "parameters" for the P inputs, as in ScriptSizedParametersStayRunnable, so the function's name points at the wrong end of the mapping. Renaming it SpaceFillingValuesFor ties the name to the returned type and reads as "values for this shape and these inputs".

I could rename the struct to match the function instead, but that would collide with what "parameters" means elsewhere. The signature and body stay as they are. The declaration next to the working-size comment, the call in RunShape and every test call need the new name. Any other callers still need a look. The parameter continuation line may need reformatting because the name is one character shorter. No new test is needed, because the existing expectations on trials, Hmax, Hmin and AreaScale already pin down the behaviour.